When a log set, or a single file read newest first, is iterated over a time range, damage whose position is not known is currently handled the same way it is for a full read. As a result, broken or undatable lines from outside the range can be reported as the range's own. Only damage that lies among the range's lines should be reported, and this should happen the same way whether the set is read forwards or backwards.

Today the log-set iterator's constructor builds a RangeScan for a time range, sets zone hints when the bounds have an instant, and then hands reading to next_forward() or next_backward(). Nothing marks a backwards range read as one that needs to place unplaced damage. When iteration ends, next() returns nullopt without resolving any damage still held back. The base iterator now holds damage whose place is not known until the dated lines around it show whether it is inside the range. So the set iterator has to do two things: call read_range_backwards() when newest_first is set, as the reverse single-file iterator does, and call settle_range_damage() once the events run out.

I put the settling in next() itself and not in each direction's helper, so that both directions share one exit point. The argument is !newest_first. Reading forwards, the end of the file counts as inside once the reading settles there. Reading backwards, the end reached is the start of the first part, so I pass false. This mirrors the reverse iterator's settle_range_damage(false). One thing I need to check is whether later calls after the end can settle twice. next() returns early once finished is set, but whether finished is already set when nullopt is first returned still needs a look.

Tests should cover both directions:
- Damage between two in-range lines in different parts is reported.
- Damage before the range, or after it, is dropped.
- A trailing damaged line at the end of the newest part is reported going forward.
- Damaged lines at the very start of the oldest part are not reported going backward.